When a family's keys list many records, especially when one record sits in several keys' lists (as with the x and y families, or r keys whose lists overlap), the at-once steps fold each key's list straight from the arrays. This evaluates the same record's terms again for every list that holds it, which wastes work on large screens. The steps should evaluate each record's terms only once when the lists together repay a full sweep. Sums must stay bit-identical at every thread count, and faults must still surface at the same key. Kept sums should not hold memory after a companion step has taken them over.

Today `sums_at_once` either takes over the kept `KeySums` of a family, or folds each distinct key's list with `step.terms.fold_in_section` on the pool. The terms are read from the views record by record. A record listed under k keys of distinct runs therefore has its terms evaluated k times. The memo also keeps a `std::vector<TauValues>` that is reused from pass to pass only for the precision step. Separately, the kept sums stay in memory after the companion step has consumed them, even though nothing reads them again.

My plan is to sweep the index once into a per-record table (record_terms.hpp) when that costs no more than the lists do, and then fold each list over that table. The test is simple. I sum the sizes of the distinct keys' lists, each shared run counted once through `shared.distinct_key`. I sweep only when that total is at least `record_count(index)`. Below that, folding the records directly evaluates fewer terms, so the existing path stays. I am replacing `tau_values` with one `RecordTermStore` instead of adding a second buffer. The table and the precision values are never live together, so one store sized for the larger one is enough. The memory note in the header needs updating to match. I am also adding `release_key_sums`: it clears `valid` and swaps the vector away, so callers can free sums once they are taken over. For that, `sums_at_once` has to report `taken_over`.

Both fold paths must cut lists the way deterministic_reduce does, so sums come out as the same bits at every thread count. Faults must still name the key at which an unreadable record is met, including when that record was reached through the table. The tests should assert that the x and y families, and s on a built index, choose the sweep. They should also cover r lists where each record sits in two lists, both as a plain case and with an unreadable record. Finally, they should check that keys-at-once still matches key-after-key.